When a day has more than one feast, the day line and the screen reader text cannot say which feast carries which kind. Today Äitienpäivä falling on rukoussunnuntai reads roughly "Äitienpäivä, Rukoussunnuntai (pyhäpäivä, liputuspäivä).", as if both were holidays and flag days. A later feast also keeps its capital letter in the middle of the sentence, and the two outputs write the same facts in different forms. Each feast should carry its own kinds, and the names should read as ordinary Finnish. Any kind the file marks on the day without a feast should still appear, and both outputs should say the same thing.

The present code builds the kinds from the day as a whole. `Lajit` looks only at `pKuvaus.Pyha` and `pKuvaus.Liputus`. `PaivanSelitys` then joins `JuhlienNimet()` with those kinds into one capitalised run, such as "Itsenäisyyspäivä, pyhäpäivä, liputuspäivä.". `PaivanRivi` writes the same facts its own way: all feast names first, then all the day's kinds in one parenthesis after the last name. With one feast either form works. With two, the kinds are lumped together and the reader cannot tell that the flag day belongs to Äitienpäivä and the holiday to rukoussunnuntai. The two functions also disagree, and someone could change one and forget the other.

Each `PaivanJuhla` in `pKuvaus.Juhlat` already has its own `Nimi`, `Pyha` and `Liputus`, so I can put the kinds right after the feast they belong to. A feast with no kinds gets no parenthesis. The day's own flags can still be set by the file's mark with no feast behind them. So I keep track of which kinds the feasts already covered, and add only the remaining day-level kinds after the feasts. A day with kinds and no feasts names just its kinds, capitalised with `Isolla`, and a day with neither gives an empty string. That keeps the promise in the header that the function is empty for a day with nothing on it.

I considered keeping two builders and only changing how each shows the kinds, but that keeps the drift between them. Instead `PaivanRivi` becomes the date, ", viikko N", and then `PaivanSelitys` after a colon, or just the date part when the explanation is empty. I move the weekday-and-date formatting into its own function, declared in the header as "sunnuntai 6.12.2026", so the date form is not tied to the day line. Both header comments need rewording. The screen reader example changes from the comma list to the bracketed form, and the `PaivanRivi` comment should say that it is the date, its week and `PaivanSelitys`. This does change what a screen reader hears for Itsenäisyyspäivä, which I accept so that both outputs agree.

Capitals are the other half. In Finnish a feast named by a single compound word is written in lower case inside a sentence, such as "rukoussunnuntai" or "marianpäivä". A name with a proper-name part keeps its capital, such as "Marian ilmestyspäivä" or "Eurooppa-päivä". I use a simple rule: a name that contains a space, a no-break space, a hyphen or a colon is left as it is, and otherwise the first character is lowered. The rule applies only to names after the first. The first name is used as the data gives it, and I no longer force a capital on it. The old code ran `Isolla` over the joined string, so this relies on feast names being stored starting with a capital, which I should check. The lowercasing touches only the first character, which is fine for these names.

The helpers go in an anonymous namespace, since only this file uses them. `Lajit` disappears, and I need to check that nothing else calls it.

Tests, probably next to `KuvaaPaiva`, should pin down the following:
- Äitienpäivä on rukoussunnuntai gives "Äitienpäivä (liputuspäivä), rukoussunnuntai (pyhäpäivä).".
- Itsenäisyyspäivä gives "(pyhäpäivä, liputuspäivä)".
- A later name with a space or a hyphen keeps its capital.
- A day with only a file-marked kind and no feast gives "Pyhäpäivä." or "Liputuspäivä.".
- A feast day with an extra uncovered kind lists that kind after the feasts.
- A day with nothing gives just the date and week from `PaivanRivi`.
- The `PaivanRivi` text after the colon is exactly what `PaivanSelitys` returns.